Once a cue is past its due time, the cue thread keeps waking and asking the Pulse server how far playback has got, even when the server cannot yet have read what it still held. These timing queries are wasted round trips. We want to ask only when an answer could report something new, and to count a cue as heard only once the sink's delay has passed.

Today `askProgress` holds back only while a question is still unanswered. Once `m_cueDue` has passed, `CueThread::nextLook` returns `now + LookAgain`, so the cue thread asks again on every wake-up. Each answer can already tell how much of the cue the server still had to read, which is a lower bound on when a fresh question is worth sending. I will have `PulseOutput` keep that moment in `m_askAgainAt`, probably set in `progressTold` from the unread bytes converted to time. `askProgress` then declines to ask before it, and a public `askAgainAt()` lets `nextLook` sleep until the later of `now + LookAgain` and that time. This beats just stretching `LookAgain`, which would also delay noticing short cues. `play` has to reset `m_askAgainAt` so that a new cue can be asked about at once. `heard()` should also wait for the sink's reported delay to pass after an answer that had the cue fully read.

Tests should check three things. First, no `streamUpdateTiming` call is made before `askAgainAt`. Second, `nextLook` returns `askAgainAt` when it is later than `now + LookAgain`. Third, after `play`, asking is allowed straight away.